The prompter can only ask the user for one existing file at a time, so a command that needs several files picked at once has no way to ask for them. The wizard command, which is still disabled on the toolbar and intro page, probably needs this. The wanted outcome is a multi-select open-file question that answers one or more files, or nothing when cancelled, and that fake test prompters can answer too.

Today the Prompter interface offers openFile, which DialogPrompter serves with a QFileDialog in ExistingFile mode through runFileDialog. That helper returns a single QString, so it cannot carry a list of selections. I am adding a virtual openFiles that returns an optional QStringList. Rather than make it pure, I give the base class a default that calls openFile and wraps its answer in a one-item list, or returns nullopt when cancelled. That way any prompter without its own many-file window keeps working unchanged. DialogPrompter overrides it with its own QFileDialog set to ExistingFiles. It returns nullopt if the dialog is not accepted or the selection is empty, and otherwise returns selectedFiles in the order the dialog gives them.

The header needs QStringList included. The test prompter gets a fileLists queue, where an empty list means cancelled; once the queue is empty it falls back to the base behaviour. Tests should pin down that an empty reply gives nullopt and that the fallback consumes one path from paths. The menu tests should now expect the wizard button and action to be enabled.